Our test executables give each process one temporary simulated machine, install copy, home and temp folder, made before the first test and removed after the last. When CTest runs one test per process, that works. When a developer runs a whole test program at once, tests share folders and leftover process-wide state, such as an open database, cached schema folders or a cached machine, and can fail. Every test should start fresh, so both ways of running pass alike.

Right now main() makes a scratch folder with mkdtemp, and then builds host, install, home and tmp below it itself. It copies SORVANE_INSTALL_DIR, sets BENCHMARK_HOST, BENCHMARK_DIR, HOME, XDG paths and TMPDIR, and removes the lot at exit unless SORVANE_KEEP_TEST_DIRS is set. The header's ScratchDir, HostDir and InstallDir describe per-process folders. Setting up once per process is fine when each test has its own process, but the libraries cache things. SqlDatabase stays open, Xml2Schema reads schema folders once, and Action keeps a default machine bound to the first host. So a later test in the same run sees an earlier test's world.

I will move the setup behind SetUpProcess, StartTest, EndTest and TearDownProcess. A gtest listener calls StartTest and EndTest around each test. Between tests the environment and the working folder return to their earlier state. I still set things up at process level first, because toolkit start-up and static objects run outside any test. The test's folders must be removed only after each library has dropped its cached state. So I add ResetAfterEachTest(std::function), which the database, schema and harness support code register from static initialisers. It returns a bool so that it can sit in a const global. I also want ArtifactsDir for page images kept in the build tree, since scratch folders now vanish per test. The report benchmark has its own main and still uses SetScratchDir, so that path needs a look. A test should pin down that two tests in one run get different host folders, and that a database opened in one test is closed in the next.